The Windows editor test host can only report the editor's origin, parameter changes and program changes. So the Wine-based editor test cannot check two native behaviours that matter to users. The first is the tool-tip that shows a control's value when the mouse is over it: it must be visible, always shown and free of & prefix processing, and it must go away when the mouse leaves. The second is the file dialogs that plug-in commands open, such as the program "LOAD" dialog and its title. The host should report both, so the test can confirm them through real input.

Today the host's show mode opens the editor in its own window and runs a 10 ms idle timer that processes a block and calls effEditIdle. On each report, reportChanges prints parameter values that differ from the last seen ones, then the program when it changes. A second timer with id 2 ends the run. It does this through a lambda TIMERPROC that posts WM_CLOSE. Nothing looks at the other windows the plug-in creates, so a test driving the editor with xdotool has no view of the native tool-tip or of a common dialog.

The plug-in creates its tip with CreateWindowExA using TOOLTIPS_CLASSA, styled TTS_ALWAYSTIP | TTS_NOPREFIX. The Open dialog is an ordinary #32770 window with a title. I will enumerate the top-level windows with EnumWindows on each report and keep only those owned by the current process, using GetWindowThreadProcessId. I will classify them by class name. For a tooltips_class32 window I record its visibility, its style masked with 3 (the ALWAYSTIP and NOPREFIX bits) and its text, as "tip <shown> <style> <text>". For a visible #32770 window I record "dialog <title>". The alternative is to hook the plug-in's calls or have it print its own state. That would test the plug-in's intent rather than what Windows actually shows, and the point is to check the real native windows.

Reporting has to be by change, or the output would flood at 100 Hz. I keep the last tip line, starting as "none", and the joined dialog lines. The tip line prints only when it differs from the last one and is not "none". If the tip window is destroyed I print nothing, but a hide shows up as "tip 0 …", which is what the test waits for after moving the mouse away. Dialogs print as a block whenever the set changes, and "dialogs closed" prints when the set becomes empty. If several tool-tip windows exist, the last one enumerated wins. That is acceptable because the plug-in creates one per editor window. I put the call inside reportChanges after the parameters, so it runs on the same cadence with no new timer.

One catch concerns the timer. While the Open dialog is up, GetOpenFileName runs its own modal message loop. A lambda TIMERPROC and the window procedure both still get WM_TIMER dispatched, so that alone is not the issue. Still, I would rather have all timing go through hostProc. So I will give the end timer a name, kEndTimer, pass a null TIMERPROC and post WM_CLOSE from the WM_TIMER case. That keeps the two timers symmetrical and visible in one place. The header comment also needs to describe the new tip and dialog lines.

Output from a Wine process may end lines in CRLF. The reader on the test side should strip a trailing '\r' from matched lines, otherwise comparing the dialog title or tip text exactly will fail. The plug-in side also changes so that comctl32 loads lazily when the first tip is wanted. That does not affect the class name the host matches.

The test should hover a visible option control and wait for "tip 1 ". It should expect the rest to be "3 " followed by the control's display text. Then it moves the mouse off the editor and waits for "tip 0 ". Next it clicks the LOAD command button, waits for "dialog " and expects the title "Load instrument". It then cancels with Escape and probably waits for "dialogs closed", so that the dialog is confirmed gone before the run ends.